The window test suite that opens each form and checks it renders has no coverage for the pharmacy area: the medication profile, the RX allergy window and the Polvan medications window are never opened. A regression in any of them, such as a crash on load or a broken layout, would go unnoticed. These windows should join the suite and be opened the way a user would reach them, with a patient selected who has a long history and a two-year data view, so that they load realistic data.

The suite builds a list of window cases in Windows(). Each case pairs a name and a factory made with Make<W>() with a setup function that sets globals and then calls f.Show(). AddMode is one such setup; it clears gnOptionMode before showing the problem and note windows. No pharmacy form appears in the list, so frmMedProf, frmRXAllergy and frmPolvanMeds are never opened.

These forms read patient state from globals rather than taking parameters, so a bare Show() would open them with no patient. I am adding one shared setup, PharmacyPatient, and using it for all three cases instead of writing three inline lambdas. It sets gsPatientIEN to "4" with the matching gsPatientName, sets gnViewNumber to 10, and resets gbRXAllergyLoaded to kFalse. Resetting that flag matters: if an earlier case left it true, the allergy window would probably skip its load and test less. The view range runs from two years back to today, computed with rt::DateAdd and rt::Format as "mm/dd/yy" strings. That needs the runtime header plus the three pharmacy headers. Computing the range from today keeps the window moving with the clock, so the test probably does not go stale as a fixed range would. I still need to confirm that patient 4 really has pharmacy data over that span in the test server.

What the tests should pin down is that each of the three windows opens without error for this patient and range, and renders what the existing cases already check.